The source files do not follow one consistent layout. Some lines run well past the project's column limit, short functions are written in different styles, include order drifts, and template headers are split inconsistently. The sources should be reformatted to one house style, with no change in behaviour, so that future diffs show only real edits.

In this header, `Dib`'s sized constructor and both `storedRow` overloads are one-liners. Each is long because of the `static_cast<std::size_t>` arithmetic that computes the buffer size and the row offset. These are among the longest lines in the file, and similar long lines, empty-bodied one-liners and mixed template header layouts turn up elsewhere. The cause is probably that formatting was done by hand and never enforced. Rewriting lines by eye would only recreate the drift, so I want the formatter to run over every affected source and test file in one pass.

The constructor's zero-filled `bits` sizing, the `Stride` rounding and the `storedRow` offsets must stay exactly the same. Only the line breaks and brace placement should move. I also need to check that no comment loses its meaning when trailing comments are realigned. The existing tests are the guard: they should build and pass unchanged. A formatting check in the build would stop the style from drifting again.